The reasons shown when a file is skipped or left out, such as "not a regular file" from the folder walk, are fixed English strings. Translators never see them, so a localized app still shows them in English. They should be translatable like the rest of the interface.

Right now the directory walk passes QStringLiteral("not a regular file") to walk_.skip in two places. The first is when a folder entry is neither a directory, a regular file, nor a symlink. The second is when a followed link's target is neither a regular file nor a directory. A literal is never collected by lupdate, so this reason can't be localized. The same kind of hard-coded reason text is spread across the files controller, source claims, disk-space and file-error messages, cover art, comments and the iTunes hand-off, and it all needs the same treatment.

This code isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "decant::DirectoryWalk", and include QCoreApplication. Both call sites share one source string, so translators see one entry. A test should check that without a loaded translator the skip reason is still exactly "not a regular file", for both a plain special file and a link to one.